The SCSI-level helpers (CmdError, PageData, MsgBuffer) sit in the scanner folder, and the image-data types (SumBuf, MessageImage, message queue, BMP/TIFF writers) sit in scanning. That muddles layering. Each should live in a folder named for its concern, with every include updated.

The scanner header sits where the program meets the device. Today it pulls CmdError and PageData from scanner/ and SumBuf and MessageImage from scanning/. None of these four is really scanner logic. CmdError, PageData and MsgBuffer describe SCSI command results and pages. SumBuf, MessageImage, MessageQueue, MessageLong, MessageMarkers, BmpFile and TiffFile hold or write image data. Putting them in scsi/ and imaging/ makes the dependency direction readable. I am moving the files rather than adding forwarding headers in the old spots, because stale shim paths tend to live on and hide the layering.

This is a pure path change, so nothing in the code's behaviour should change. FlashMap and Setting stay in scanner/, and TestScan stays in scanning/. Every include site in the project has to switch over: tools, tests, UI, calibration, firmware and transport code. Build files probably list these sources by path too, and they still need a look. The real test is a clean full build, plus the existing unit tests passing unchanged.